Under a locale that writes decimals with a comma, such as German, the Setup dialog shows a fractional time-zone offset as "5,5". Pressing OK without touching the field stores 5 instead of 5.5, which shifts every computed altitude by several degrees. The offset shown must be saved back exactly. Typed input should be accepted with either separator and with a trailing unit such as " h". The checkbox should also say "System" rather than "Windows", as in "Use System Time Zone Setting?".

The dialog probably formats MyTimeZone through the default QLocale when it fills txtMyTimeZone, but reads it back with a C-locale or plain leading-number parse. Under German, "5,5" then reads as 5 and the fraction is lost. Patching only the display to always use a dot would hide the problem, but it would show users a separator that is foreign to their locale. I would rather keep the locale display and make the reader tolerant. It should accept the locale's separator and the dot, ignore a trailing unit, and take "-3,5", "-3.5" and "-3,5 h" all as −3.5. The round trip also has to be exact in float. That matters for values like 9.3, 5.75 and −9.123457, so the displayed text needs enough digits that parsing it back gives the same float, not a value merely close to it.

The test sets the default locale to German and checks that the box really contains a comma, so it cannot pass by accident. It clicks OK unchanged for each offset and compares both the dialog's settings and the stored copy with EXPECT_EQ, not a tolerance. It then types each accepted spelling and checks the stored value. It restores the previous default locale afterwards. The checkbox label is pinned by its own test. Other places that parse the stored offset, or show it, probably need a look for the same locale assumption.